The terminal cannot close a cash batch yet: closing only tells the waiter it is not available, and the batch stays open. The closing screen is wanted so a waiter can count the money, account the batch and take the stock, after which the desk carries on with a fresh batch. Because this touches money and stock, it must hold up if the program is killed mid-closing. The batch must never be accounted twice, and the desk must still start and sell.

Today ALCerrarCajaExecute checks the PIN and then only shows the "not available" notice, leaving the batch and PV_ARQUEO untouched. With the real closing screen, TfrmCerrarCaja writes the closing itself: the desk's PV_LOTE row, the batch's PV_ARQUEO row, the accounted tickets and the stock, all in one transaction. The main screen only learns of it afterwards and drops its open batch. That leaves a gap. If the process dies after the screen has committed but before the main screen forgets the batch, the next start must see a finished closing and open the next batch. It must not try to close again, and it must not leave the desk unable to start.

In the kill-test file I am adding a case next to TrasEscribirLaApertura. It starts desk 1 so batch 1 is open, then runs the driver with the lotes task and stops at a "cierre-escrito" point, which the driver still needs to grow. The test kills the process there and checks three things. No integrity break is reported, exactly one PV_ARQUEO row has Contabilizado set, and the desk's PV_LOTE row already points at batch 2. After a restart it checks again: still one accounted arqueo, so nothing was closed twice, no breaks, and vendeDeNuevo(7) still sells. Running it on both engines covers both back ends. The single transaction is meant to keep the closing all or nothing; the separate Fallos cases cover faults inside it.